The stream-link tests and benchmarks assemble the instrument stack by hand. Each one builds its own link, device, programme logic and acquisition loop, and supplies its own tick clock. That duplicates wiring the command line already does, and it means these tests exercise a path no real run takes. The kill-and-restart stream test should drive the measurement the way a real run does: through a station with the served instrument registered behind the built-in one on port 1, timed by the run's clock, connecting and ticking through the measure session. It should keep checking that the run survives the server being killed and restarted.

Today ServerKilledAndRestartedTheRunContinues parses nothing itself. It calls MakeLink(endpoint), opens a CQm4750Device on that CStreamLink, sends connect on port 1, and builds a CProgrammLogic with SetDevice. It then wraps that in a CAcquisitionLoop and ticks with a hand-made TAcquisitionClock lambda over the CRealTimeClock. None of that is how the command line runs a measurement. The session tests and the bench are moving onto CStation, so this test should follow and stop carrying its own copy of the wiring.

My plan is to fill an _sStationSetup. Its AcquisitionClock reads clock.NowMs() as a uint32, which keeps the real-time clock at kSpeed as the timer. Its Prepare callback parses the endpoint with ParseStreamEndpoint, builds a CStreamLink, and registers it with built.Link().AddInterface(endpoint, ...). Then CStation station(g, clock, std::move(setup)). The served instrument sits behind the built-in one, so connecting on port 1 reaches the stream.

The test still needs the concrete link to report GetLastError when the connect fails. I therefore capture a raw pointer to the CStreamLink inside Prepare and assert it is non-null after construction. The ASSERT_TRUE on the parse result sits inside a lambda returning void, which gtest allows. A failure there returns from the lambda only, which is why I check the pointer afterwards.

From then on, device, side and session come from the station. session.Connect(side, 1) replaces Open plus SendConnect, and session.Start() replaces logic.Start(). Logic and loop become const references taken from the session, because the loop condition still reads IsRunning and IsRunFlagSet. Inside the loop, loop.Tick(device, tickClock) becomes session.Tick(side). The server kill after the third position change and the later restart stay as they are, since the link object owned by the station persists across both.

Some details change alongside this. The test needs the includes for cportlink, cinstrumentside, cmeasuresession and cstation. MeasureData.AddPoint now takes the sample handle directly rather than a raw .get() pointer, matching the same shift in the session tests' GetPoint comparison. The test should still assert three things: the run reaches its end despite the kill, ticks while the server is dead don't process points, and position changes continue after the restart. With the stack built like the real run, those assertions cover the real run's behaviour.